Posing a skeleton does more work per bone than it needs to. Each bone's world matrix is built in a temporary and then copied whole into the bone's pose slot, even though the normal case writes it back unchanged. This runs for every bone of every posed actor each frame, so I want the posed result, stick-cheat behaviour included, to come out exactly as it does now, without that per-bone copy.

Right now BonePose multiplies local by parent into a stack matrix, applies the root draw offset, wobble and cheat scaling to it, copies it into the bone's slot in c->pose, and halves the slot's rows when CHEAT_STICK is set. The children then recurse with the unhalved stack matrix as their parent. Outside stick mode the slot ends up identical to the temporary, so the MatCopy does nothing useful. My plan is to point world straight at the slot and build it there. Only in stick mode do I keep a separate full matrix: there I copy it into the slot and halve the slot. Children keep getting the whole matrix, which is either the slot itself or the temporary. This keeps the child-parent contract without a second code path for the transforms.

The risk is aliasing. MatMultiply writes into the slot while reading parent, so parent must never be the same memory as the bone's own slot. For children, parent is the parent bone's slot, or in stick mode its stack temporary, and either is distinct from the child's slot. The root caller's parent matrix still needs a look to confirm it isn't pose slot 0. A test should pose a skeleton with and without the stick cheat and check that both the slots and the child matrices match the previous results.